The rival record labels still don't act on their own. Each week they should check on bands, approach them, keep track of album progress, record, and make singles. Today most of that is only declared, with placeholder behaviour. For example, the option decision for a band whose first album is in leaves the contract untouched because "the rival labels' rules are not written yet." The labels need their real rules, split by concern, and the world data check should catch bad rival-label records.

This header currently declares the whole rival-label flow next to the rest of the daily turn. computerCheckBands runs on Sunday, computerApproachBands and computerCheckAlbumProgress on Monday, and computerRecordAlbum on Tuesday. It also declares computerOptionDecision, whose comment says it leaves the contract as it is because the rules aren't written yet. Then come computerCreateSingle and the schedule handler computerPlanSingle (20). Keeping all of this in one general header doesn't scale once each part gets its own non-trivial rules.

I'm moving these declarations out into four headers grouped by concern: scouting, offers, options and recording. This header includes all four, so existing callers still compile without edits. computerPlanRelease stays here for now, since it plans the release of a finished rival disc rather than belonging to one of the weekly steps. I'm keeping it here rather than splitting further, to limit churn. The move needs a careful check. The dispatch table that maps schedule code 20, and the Sunday, Monday and Tuesday steps, must still find the same function names in the new headers. If the signatures drift, the failures show up only at link time.

Alongside this, the world checker gains checkRivalLabels, run over the label file and its records. Its violations are appended to the same output list. Tests should pin down a few things. The weekday steps fire on the right days. An option decision now really extends the contract or releases the band, instead of leaving it unchanged. A malformed rival-label record produces a world violation.